When a video source name can't be opened by FFmpeg, or when a camera is opened by number, OpenCV currently tries every capture back end. That pass goes through USB and FireWire camera libraries that leak memory on each attempt, and it can read a file name as a GStreamer pipeline. Repeated reopen attempts therefore grow memory steadily. Opening should stick to the back end that actually applies, so failed opens stay cheap and leak nothing.

Today open_source sends image sequences (names containing '%') to CAP_IMAGES. Everything else goes to CAP_FFMPEG first, and if that fails it falls back to CAP_ANY. Camera numbers go through capture.open(camera_num), which also lets OpenCV pick any back end. For a name that opens nowhere, or a missing device, the CAP_ANY walk reaches the USB and FireWire camera libraries. Those leak memory on every attempt. A host that retries opening in a loop keeps paying for that. The fallback was only there as a safety net, and its own comment already admits the other back ends misread file names as pipelines.

So I drop the CAP_ANY fallback and open files with exactly one named back end: CAP_IMAGES for sequences and CAP_FFMPEG otherwise. For devices, the scale's camera is a V4L2 device. On Linux I pin the device back end to CAP_V4L2 through a constant. Elsewhere I keep CAP_ANY, since I have no known device back end to name there. A source that only some other back end could open will now fail. I accept that, but I should probably check the build and deployment docs for anything that relied on it. The property re-check after opening stays as it is. A test should confirm that opening a nonexistent file or camera index fails cleanly. Calling it repeatedly should not grow memory. Existing video files and image sequences should still open.